When morvane-sim is given a story script path that does not exist, or that names a folder, it does not stop. The run can then go on with a different story than the one named. The tool should refuse such a path with a clear message and a usage-error exit, and accept the path only as typed, relative to the current folder. The help example should also show a full path to a story.

At present RunSimTool parses the arguments and goes straight into building the walk settings with options.script. Nothing checks that the script names a real file. The new comment says the player falls back to its program folder, so a relative path that misses in the current folder can probably resolve to a story elsewhere. The run would then report on a story the user never named. I would rather refuse up front than change the player's lookup, since that fallback likely serves the normal player. I'll add a small helper that calls std::filesystem::status with an error_code, so that permission or odd-path errors don't throw. It returns a refusal string: "no such file" when the path does not exist, and a hint to name the script inside when it is a folder. RunSimTool prints that after a "morvane-sim: " prefix and returns 2, the same code used for parse failures. I keep the path as the user typed it in the message.

The help example currently uses a bare relative path, and that only works in one particular folder. I'll change it to a full path under /usr/lib/morvane. Tests should pin down a missing path and a folder path, each giving exit 2 with its exact message on err, and show that an existing file still proceeds.